The rule that a list window silently ignores an error about a record deleted from under its bookmark, and shows any other error, lives only inside BrowseList's private failure handler. Other list windows need the same behaviour and should share it rather than repeat it.

Today BrowseList::failed reads the caught error with vqCaughtError. It shows it through vqErrorMessage, with the procedure name, the error number as text and the description, unless recordGone says the record has vanished. After that it calls recover when the failure is recoverable. That check is tied to a BrowseList member, so any other list window that acts on a record would have to repeat the same condition. Repeated copies tend to drift apart.

I am moving the check into a free function in the browse namespace and declaring it in the header. The comment on it spells out the rule: call it only inside a catch block, because it reads the current caught error. It returns true when the message was shown. Callers may want to know that, even though failed ignores the result and still recovers either way. Since vqCaughtError is read once inside the new function, failed's own behaviour should not change. A test should check that a gone-record error produces no message box, that other errors produce one, and that the return value matches what happened.